Long back-references with a large distance are the common case in deflate streams. Today the inflater copies them in 16-byte pieces after the first 16 bytes, even when the source and destination are far enough apart for wider copies. We want faster decompression of long, far matches, with output that stays byte-identical and no writes past the end of the window buffer.

In InflateCodes a match always starts with two 8-byte memcpys covering 16 bytes. If length exceeds 16, the rest is copied in 16-byte steps when distance is at least 16, and in 8-byte steps otherwise. Because each step copies a full piece, the last one can overrun the match end by up to 15 bytes. kCopySlack = 16 pads kWindowSize for that. Long matches with large distances therefore take many small copies. I want to add a 32-byte loop that runs when distance is at least 32. Then source and destination within one piece never overlap, so each piece reads only bytes written before it. I keep the 16- and 8-byte paths for shorter distances rather than widening everything, because wider pieces would read bytes not yet written when distance is under 32.

The new loop starts at offset 16 and steps by 32, so the last piece can end up to 31 bytes past the match end. kCopySlack must grow to 32, which enlarges kWindowSize, and the comment needs updating to match. Anything else sized from kWindowSize or assuming 16 bytes of slack probably needs a look too. Tests should cover matches with distances of exactly 31, 32 and 33. They should also use lengths of 17, 48, 49 and 258, including matches placed right at the window mark, and compare the output against a reference decoder.